An empty image editor draws its caption centred, but the caption ignores the editor style's text colour and font. Setting the style's text colour or font has no visible effect on the caption. The caption should be drawn in the style's text colour and font, like other editors, so that customised styles look consistent.

The existing test checks only that the empty editor's caption sits near the centre of the client area. Nothing checks how it is drawn, and the painting code probably uses a default colour and font rather than the ones from Style(). I need to find where the empty-state caption is painted and make it take its colour from Style().TextColor and its font from Style().Font(). The repaint presumably has to pick up style changes, which SetTextColor and SetFont probably already trigger, though that needs a look.

To test it, I count red pixels with the PixelsOf helper from the image-list test support, calling Repaint first each time. Before any change there should be no red. After SetTextColor(clRed) there should be more than 10 red pixels. After switching to a copy of the font at twice the size, the red count should be more than double. That checks that the font really takes effect, not just the colour. Comparing counts instead of exact pixels keeps the test free of platform font rendering details.